The set_translations benchmark only checks how the call scales with the number of keys. It does this with keys that are always three parts deep. Nothing checks how the call's time grows with the depth of a key, up to the 32 parts a key may have. A cost that grows with the square of a key's depth would pass unnoticed. I want a benchmark that adds keys of a few depths under one new group and reports a per-part time, so a reader can see whether the cost stays flat as keys get deeper.

Today BM_SetTranslations builds `count` entries named "bench.group_N.key_M", 50 keys to a group. It runs rounds of one set_translations call on "locales/en.default.json" and reports "us_per_entry". The setup of each round, the timing and the counter all sit inside that one function. Each key in it has three parts, so a cost tied to depth, such as copying or re-walking the path at each level, never shows up. Related work elsewhere moves the key tree's value text to a pointer shared by many leaves. It is probably worth a check that depth is covered as well.

Rather than copy the round loop, I'll lift it into a helper, run_rounds. It takes the entries, the name of the counter and the number of units the time is split over. BM_SetTranslations then only builds its entries and passes "us_per_entry" with `count`. The existing benchmark keeps its behaviour: the same args, the same timed call and the same counter. The new BM_SetTranslationsDeep builds 500 entries. Each key starts with "bench_deep.g{i/50}". It adds ".level_{part}" for part from 3 up to depth-1, then ends with ".key_i". That makes exactly `depth` parts: two at the front, depth-3 middle levels and the final key. At 32 that is the most a key may have, so no argument goes past the limit. It reports "us_per_part" over kEntries * depth, for depths 8, 16 and 32.

One edge case is the group. All deep keys sit under the new top-level "bench_deep", so they never collide with the "bench" keys of the other benchmark. Within a group of 50, the keys share the whole chain of levels, so the tree really does branch only at the leaf. That tests shared deep paths, which is the case a per-level cost would hurt. A depth below 3 would give more parts than `depth` claims, but only 8, 16 and 32 are registered. I also need the helper's units to be a size_t so the counter's division stays the same as before.

What this pins down is a ratio, not a pass or fail. "us_per_part" should stay about the same from 8 to 32. If it climbs roughly with depth, the call is quadratic in a key's depth. I'll add a note at the top of the file to explain how to read this counter, next to the one for "us_per_entry".